The test helpers offer two overlapping ways to check whether a screenshot shows the expected magnified view. One answers yes or no, and the other lists which probes decoded wrongly. Keeping both doubles the API surface and the documentation for a single check. The helper header should expose just one entry point, and callers should still be able to get a plain yes/no answer.

Today `ShowsView` is only a wrapper that returns whether `ViewMismatches(shot, zoom, zoomPoint)` is empty. Each has its own comment in the header, and the `ShowsView` comment describes the probes: the corners, with the bottom ones above the taskbar, and the centre, each decoding to where the geometry puts it within one pixel. I'll drop `ShowsView` from the header and from its definition. `ViewMismatches` stays, since it carries strictly more information and `ViewShownSoon` already uses it to explain failures. I'll merge the two comments into one that covers both the condition and the empty-or-list return. The reverse choice, keeping only the bool, would throw away the diagnostics.

Every caller of `ShowsView` has to switch to `ViewMismatches(...).empty()`. The Monitors test that waits for a zoom around the cursor is one such caller. I still need to search for any others. Behaviour does not change: emptiness was exactly what `ShowsView` returned. The existing tests passing unchanged is the check that matters here.